The per-file loop that runs a command over its input files, writes an optional --report PDF, and prints JSON lines, error messages or blank-line-separated results is written out twice. It exists once in the main calculation run and again, almost word for word, in the economics command. That includes the guard against a report path that names the input file itself. The two copies can drift apart, and the economics one has to carry its own file-writing dependency. I want one shared piece of behaviour so that both commands treat reports, errors and output the same way.

Today `RunEconomics` carries its own copy of the loop over `options->files`. It refuses with "this program cannot write reports" when a report path is given but no writer exists. For each file it checks `files::SameFile` on the report path before calling `writeReport`, keeps the highest status, and then either dumps JSON, writes the error to `err` with the file name in front (left out for `kExitUnusable`), or prints the result with a blank line between files. `Run` repeats the same-file check and writer call, but stores its error in `report.errors`, a list, where economics uses a single `error` string. That difference is why I can't simply fold `Run` into the whole loop.

So I'm extracting two pieces into the header. `WriteRequestedReport` returns the replace-the-input message or the writer's own message, and both `Run` and economics can use it. `RunEachFile` is a template over the report type and three callables: calculate, JSON line, and print. Economics passes lambdas, and the Json dump options stay inside its lambda. The template needs `<algorithm>` for `std::max`. The economics file then no longer needs `files/atomic_write.h`, since `SameFile` moves behind the helper.

Several things should keep their exact behaviour, and a test should pin them down. The writer is called only when status is `kExitOk`. A report path equal to the input gives status `kExitUnusable` with the same message. There's a blank line between files, and none before the first or after a failed file. The exit status is the maximum across files. I'm also adding an economics case to the fuzzer, checking that every failure has an "error" in the JSON and that no nulls appear other than payback.